The monitor-flags CPU benchmark reports how much CPU the screen spends against the blocking yardstick, but it cannot say why the screen costs what it does. We are reworking how replies are read off the serial line so that a reply wakes the program once, not once per byte. To see whether that works, the benchmark should also report system calls per command, for both the screen and the yardstick. The CPU figures must not be skewed by the counting, and machines without strace must still run the benchmark, simply without these figures.

Today BM_MonitorFlagsCpu runs the program under the simulator next to a BlockingPoller thread that issues the same monitor-flags pass with blocking reads. Over five windows of kWindow it takes readings and reports the median screen-over-yardstick CPU ratio, its minimum and maximum, and the same ratio per command. That tells me the screen is more expensive, but not whether the cost is wakeups and reads. The serial work now under way is about exactly that: hinting the reply length as VMIN, reading instead of first asking how many bytes wait, and waiting for the rest of a line in one step. A count of system calls per command, for the screen and for the yardstick, is the direct measure of it.

I will count with strace -c, because it needs no changes to the program and produces a table whose last line holds the totals. For the program I attach with -f so that all of its threads are counted. For the yardstick I must not attach to the benchmark process as a whole, since it also runs the session's own threads and the benchmark loop. So the poller records its thread id with SYS_gettid when Run starts, keeps it in an atomic, and exposes it as Thread(). strace -p on that tid without -f counts that thread alone.

Tracing slows both sides badly, so it cannot share the five measured windows. It gets one extra window after them, and that window counts for nothing except the syscall figures. Inside it I take a reading once both tracers are attached, sleep kWindow, stop both tracers, and take another reading. The calls divided by the commands done in between give the per-command figure. Stopping means sending SIGINT through SendToChild, which makes strace detach and write its table. I then reap it within ten seconds, and if it refuses or hangs I end it with EndChild. For parsing, I keep the last line ending in " total" and read percent, seconds and usecs/call before the calls field. The errors column comes after calls, so it does not matter whether it is there. The output files go next to the simulator log, and I unlink them after reading, because that directory is removed when the simulator stops.

The edge cases all fall back to leaving the counters out. If strace is missing, HaveStrace fails and the window is skipped. If the poller has not yet recorded a tid, the window is skipped too. If spawning fails, or attaching fails (for example under a restrictive ptrace setting), Finish returns -1 or finds no total line. A count of zero calls or zero commands also yields nothing, rather than a zero or a division by zero. If the first tracer starts and the second does not, the destructor ends the first. strace's stderr goes to /dev/null so the benchmark output stays clean.

This needs spawn.h and sys/syscall.h. The header comment has to list the two new counters, screen_syscalls_per_command and yardstick_syscalls_per_command, explain the extra traced window, and note that they are left out without strace. The existing five-window figures and their counters do not change.

To check it, I will run the benchmark with and without strace on the path. Both new counters should appear only when strace is present, and the other counters should be reported either way. The yardstick's figure serves as the baseline that the screen's figure is judged against as the serial reading changes land.